When the scanner meets a run of blanks and line ends longer than one chunk, it asks for more input even though unread data is still sitting in its buffer. With a pipe or terminal as input, this can probably stall the scanner waiting for text it does not yet need, or read further ahead than the tokens require. Long whitespace should be consumed from the data already buffered, and more input should be requested only when that data is used up. While in this code, the character-kind names and the kind-table construction should also be made easier to read.

SkipWhiteSpace walks yycur forward over blanks and line ends in an inner loop. Once the text reaches kChunk characters it calls yyoverflow. After that inner loop it calls yyrefill without checking anything, and returns only if yycur has then reached yyend. The inner loop can stop for more than one reason. When a whitespace run grows past a chunk, yyoverflow starts a new token, and that token gets a scan limit of its own. The inner loop then stops at the old limit while yycur is still below yyend. The code treats that stop like running out of data and refills anyway. So the scanner asks for input it does not need, and with a slow or interactive source that probably means waiting on a read that should not happen yet.

The fix is one check after the overflow handling: if yycur is still below yyend, go back to the top of the loop and keep skipping under the new token's limit. yyrefill is reached only when the buffered data is really exhausted. I prefer this to making the inner loop ignore the chunk limit. The limit is what lets yyoverflow break up very long tokens, so it has to stay. The other option, having yyoverflow refill by itself, would mix two jobs that are now separate. The existing exit condition after yyrefill stays as it is, so end of input still returns.

There are edge cases to check. A run that ends exactly at yyend must still refill once and then return or continue as before. A run that spans several chunks must loop through yyoverflow more than once without refilling in between. A run that stops on a non-white character inside the buffer must also take the new continue. I need to confirm that the loop head then sees the non-white character and returns instead of spinning. I expect the inner loop's own white-space test handles this, but I will check it when editing.

Separately, the Kind names kQuoteMark1 and kOther1 do not say what they mean. I am renaming them to kLiteralStart (a character that begins rule 7's token with an action) and kNeedsAutomaton (everything the shortcuts do not handle). The uses in the static_asserts, the bulk-skip filter in Scan and the switch case all have to follow. BuildKinds is currently a five-way nested ternary. I am rewriting it as an if/else chain with the same conditions in the same order, so each character still gets the same kind. Because it stays constexpr, the static_asserts on 'a', 0, ' ', '\n', '\'', '-', '*' and '/' will catch any change in those characters' kinds at compile time.

MatchToken is a template on kShortcuts, but as far as I can tell it never uses the parameter. I am making it a plain member, changing the declaration in the class header to match, and updating the call in Scan to drop the template argument. Act keeps its template parameter, because Scan still calls Act<kShortcuts>. If anything else in the project calls MatchToken with a template argument it will fail to compile, so I should search for other callers.

A test should feed a whitespace run longer than kChunk, followed by a token, through an input source that counts reads or delivers data in pieces. It should confirm that no refill happens while buffered data remains and that the tokens returned are unchanged. Whitespace ending right at a buffer boundary and whitespace at end of input should still behave as before.